The code in this file and the files around it does not match the project's formatter settings. Line breaks and column alignment vary from place to place. The code should be brought into line with the formatter output so that later changes produce no formatting noise and CI format checks pass.

In ConvertBitmapImage, the early return after RunBitmapThroughPipeline sits on its own line below the condition. The condition checks for a pipeline failure or an answer other than IMAGE_FINISHED. The whole statement fits within the configured column limit. The formatter probably allows short if-statements on a single line, so it wants the condition and return nullptr joined. Nothing about behaviour changes. The function still returns nullptr on failure or an unfinished answer, and otherwise goes on to lock the dib.

The neighbouring files have the same kind of drift: hand-aligned enum lists, wrapped designated initialisers, a case label split over lines, a macro continuation column. I'll run the formatter across all of them instead of fixing each by hand. That way the result matches what the check tool produces. No test needs to change behaviour. The existing reader and benchmark tests should still build and pass unchanged, and a format check run should come back clean.